The code that reads a text file (as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8) sits inside the page builder's header. The FTP settings and upload-list readers still pull in the builder just to use it. This reading and re-encoding should be a standalone piece that any reader can include without depending on the builder.

Right now this header declares a TestoFile struct with the decoded text, a utf8 flag and codifica(), which turns text back into the file's own encoding so bytes outside the tags pass through unchanged. It also declares a free decodifica() that builds one from raw bytes. The FTP settings reader and the upload list in the publisher include this builder header and call Make::decodifica only for that. I am moving the struct into its own header with decodifica as a static member, so callers write TestoFile::decodifica. That reads better than a free function in a new namespace. The builder keeps using it through the new include.

Every place that names Make::decodifica or Make::TestoFile has to be updated. Those callers can then drop the builder include. Callers of the builder's other functions here, such as trovaFile, unisci and conLivello3, are unaffected. The behaviour has to stay identical: a test should check that invalid UTF-8 still falls back to Windows-1252, and that codifica round-trips the original bytes for both encodings.